Every whole repaint of the map rebuilds its marker list from scratch. It walks the annotation index for the visible area and then reads each annotation view, and those views lie scattered in memory. This happens even when nothing has changed since the last frame: the same place, scale, heading, size, device transform, annotations, views and marker pictures. With many markers in view, that repeated work makes idle or repeated repaints cost far more than they should. A whole frame identical in all of this should reuse the markers the previous one found. Any real change must still be picked up at once, so correctness is unaffected.

Today drawAnnotations clears frameStamps_ at the start of each frame. It walks forEachAnnotationAndViewInMapRect over the area and skips the user location, the dragged annotation and the first selected annotation. The remaining views go into frameVisited_, and each view is prefetched a few entries ahead while it is turned into a PinStamp. That per-frame walk is the cost, and nothing tells us when the result would have come out the same. Two counters from elsewhere supply that: the model's annotationsGeneration(), which counts annotations added, removed or moved and views given or taken back, and MKAnnotationView::appearanceGeneration(), which counts image, centre offset and pin tint changes.

I will keep a key next to frameStamps_ for the frame that built them. It holds both generations, the center, zoomScale, heading, widget size, device pixel ratio, the painter's device transform, and the three excluded annotation pointers. The pointers matter because they decide what is left out of the stamps. The key gets a defaulted operator== and a valid flag. On a whole frame (dirty is null) with an equal key, the stamps stay as they are. Otherwise they are rebuilt and frameStampsSerial_ is incremented. I am not taking a finer route such as diffing stamps or caching per cell. An exact key is cheap to compare, and any mismatch simply falls back to the current path. Partial repaints must not overwrite the whole-frame list, so they get their own partStamps_ vector.

The pin layer can then use the serial as well. PinLayer gains a stampsSerial, so kept pixels can tell which stamps they were made from, or were found equal to. A StampsSpan caches the device bounds and per-marker draw cost for a given serial, so those are not recomputed while the stamps stand. Computing those bounds requires the same rotated-box size that drawMap and viewRectForMapRect each work out inline, so I pull that into a static turnedBounds(QSizeF, heading) helper. It returns the size unchanged at heading 0. Both callers move to it, and the kRadiansPerDegree constant in the drawing file goes away.

Edge cases include heading values that differ only slightly, which count as a mismatch and force a rebuild. Another is a selection change with no other change, which the pointer fields catch. Appearance changes on an off-screen view cause a harmless rebuild. Tests should cover the following. Two identical whole frames reuse the stamps and leave the serial unchanged. Changing the tint, the image, an annotation's coordinate, the selection or the heading forces a rebuild. A partial repaint leaves frameStamps_ intact. turnedBounds matches the old inline formula, including at 90 degrees.